When a harvest run compares against a previous shop list, stderr today says nothing about how many shops are new or have disappeared. After a job it also does not say which files it wrote. Users then have to diff or open the files themselves. The end-of-run report should state both.

The header today declares JudgeRun and FailedPagesText. Those cover the verdict and the failed pages, but nothing reports list changes or output files. RunEnd probably already carries an optional changes record with newShops and goneShops, plus an optional fileFailure. So the data exists and only the text is missing. I will add two text builders beside FailedPagesText, in the same style: each returns a string for stderr and the caller decides whether to print it. ListChangesText returns an empty string when end.changes is absent, so a run with no previous list prints nothing extra.

JobFilesText needs HarvestOptions to know the output and gone paths, which means this header has to include cli/harvest_options.h. The gone file should be listed only when a gone path is set, changes exist, goneShops is greater than zero, and the file failure did not hit that path. The output path is always listed. The call site still needs a look. Tests should cover the empty-changes case, the zero-gone case, and a file failure on the gone path.